When the mask cuts a page in two across a dark band of print, it is sure of the part above the band and less sure of the part below. The search of the upper part returns its own box, which the mask is clearly surer of and which has at least the page's confidence. The page's outline is then dropped as a mere box around that upper part, even though the mask plainly sees a document below it too. The whole page outline should be kept in that case, and the result should not flip from frame to frame as noise shifts the mask.

In `withoutBoxesAroundDocuments`, an outline `o` counts as around a document `j` in two ways. Either its own mean `inside` is below `kMostlyAround` times the document's, or the document's mean is at least `kClearlySurer` above it and the document's confidence is at least `o`'s. In both cases `shareInside(o.quad, documents[j].quad)` must also reach `kTakesInMost`, and `across` is a separate way in. The clearly-surer branch looks only at the two means and the two confidences. For a page split by a band, the upper half's mean is well above the page's, because the page's mean is pulled down by the band and the weaker lower half. So the page is dropped even though the region beyond the upper box looks like a document.

`documentsAmongLines` already handles the same situation. Its local `documentBeyond` lambda works out the mask's mean over the part of the outer outline outside the inner one. It takes the outer total, subtracts the inner mean times the inner area, and divides by the remaining area. If that mean reaches `kDocumentInside`, the outer outline holds more of a document and does not give way. It returns false when that remaining part is under `kBeyondRegion` of the outer area, so a sliver decides nothing. I want the same rule here rather than a second copy or some new threshold. So I'm moving the arithmetic into a free function in the anonymous namespace that takes plain numbers: the outer mean, the outer area, the common mean and the common area. `documentsAmongLines` keeps a thin wrapper, `aroundMore`, that passes its indices' means and quad areas, so its behaviour stays as it is.

The difference in `withoutBoxesAroundDocuments` is that the document need not lie wholly inside `o`, because only `kTakesInMost` of it must. So the common area is `shareInside(o.quad, documents[j].quad)` times the document's area, not the document's whole area. Using the document's mean over that common area is an approximation, but it is the one the other caller already makes. I'm adding the check only to the clearly-surer branch, as in `documentsAmongLines`. The mostly-around branch and `across` stay as they are, since a box that is mostly background around a document should still give way.

The test should build a tilted page with a faint base probability. It should overlay an upper part from the top edge down to 0.4 of the way, and a lower part from 0.6 to the bottom, at several pairs of strengths such as 0.93/0.62 and 0.97/0.58 to stand in for frame-to-frame noise. Given the page at confidence 0.975 and the upper part as a document at 1.0, exactly one box should remain, and it should match the page's corners. The existing tests where boxes around a document give way should still pass.